A crash or write failure in the middle of a master password change can leave "credentials.json" and "master.json" describing different keys. The pair on disk then no longer opens cleanly, or the stored passwords stop decrypting. Changing the password should replace both files as one change: either the old pair survives whole or the new pair takes effect. The process's in-memory state should match whichever pair ended up on disk.

Right now change_master_password calls a local replace_vault_files. That helper reads the current "credentials.json", writes the new credentials atomically, then writes "master.json". If the second write fails, it tries to put the old credentials back or remove the new file. The restore is itself a write that can fail, and its result is thrown away. A crash between the two writes gets no restore at all. The legacy-upgrade path has its own copy of the same dance. Rolling back by rewriting cannot make two files change together.

I plan to drop the local helper and call a shared replace_vault_files declared beside SessionStore. It writes both new files beside the old ones first, and the arrival of the second one marks the change committed. Only then are they renamed into place, and the next start finishes or undoes an interrupted change. The helper reports failure plus a `committed` flag. That gives change_master_password three outcomes. On failure before commit, it returns the error and leaves memory alone. On failure after commit, it still moves the carried credential map and the new key into the session, then returns the error; otherwise a later persist would write credentials under the old key next to the new master file. On success, it does the same and calls persist. upgrade_legacy_vault follows the same pattern.

Tests should cover several cases. A failure before the commit point must leave both old files intact and the old key in memory. A failure after it must switch memory to the new key even though an error is reported. Reopening after an interrupted change should end with a consistent pair.